The forecast tests check that readings from only seven distinct hours across the twelve-hour window are too few to give a trend, but nothing checks the other side of that limit. A change that quietly raised the required number of hours would go unnoticed. The limit should be pinned from both sides: eight distinct hours should be enough.

In the Forecast window test, one case builds readings every second hour from -12 to 0. That gives seven distinct hours, and the test expects Forecast::trend to return no result. The name sevenHours describes the first use only. The test never checks that one more distinct hour is accepted. So a regression that demands more than eight hours, or that counts hours differently, would still pass.

I reuse the same series rather than building a fresh one. Adding a single reading at hour -1 turns seven distinct hours into eight and changes nothing else, so the boundary is the only thing that differs. I insert it just before the final reading so the samples stay in time order in case trend relies on that. Its value is 99 GB, which sits on the same one-GB-per-hour line, so the fit stays clean. Because the vector now holds more than seven hours, I rename it everyOtherHour. The test then expects a trend, with the message that eight distinct hours are enough.